Extracting the bullet word from a line scans the first word several times: once for a closing superscript tag, once for a closing subscript tag, once for an entity, and once more for the closing mark. In the common case, a plain bullet like "1)Text" with no tag or entity, that is wasted work on every line. The bullet should be found in a single pass, and the result should not change.

In `ExtractBulletWord`, the code first searches `first` for "</SUP>", then for "</SUB>", then for '&'. Only when all three fail does it call `find_first_of(")]}")` and keep the word up to that closing mark. So a plain bullet costs four scans. I want a single walk that records the first ')', ']' or '}' and stops as soon as it meets '<' or '&'. When neither character appears, I use the recorded mark exactly as before: the bullet is the word through that mark, or the whole word if there is no mark. Only when a tag or entity is possible do I run the two `find` calls for the closing tags and fall into the existing split path. The plain case is far more common, so it should not pay for the tag searches.

There is one boundary shift. Any '<' now counts, not just "</SUP>" or "</SUB>", so a word with some other tag or an unclosed "<SUP>" takes the split path with `tagEnd` at npos. That path already runs with npos whenever '&' is present, so it should cope, but I still need to check what it produces for such words. Tests should pin "1)Text", "a]b)c", a word with no mark, "<SUP>1</SUP>Text", a "</SUB>" case, an entity case, and a word with a stray '<'.